Several headers sit in the wrong source directories. TextView is under article/, and ServerList, Settings, UiSeams, ActivityLog, AppState and some widget helpers are under shell/. Other modules have to reach into those directories for things that are not specific to them. The headers should move to directories that match what they are, so dependencies read honestly, and every file that includes them has to keep building.

This test file draws the main window with a menu, a document and the Window menu open, served by a local gophernicus on the offscreen platform. It includes article/TextView.h, shell/ServerList.h and shell/Settings.h. In the reorganisation TextView becomes a shared widget under widgets/, ServerList moves to gopher/ because it is server data, and Settings goes to platform/ with the other process-wide services. Leaving forwarding headers at the old paths would hide the real dependencies, so I would rather update every include directly. The shell/ headers that really belong to the shell, such as MainWindow, Placement and WindowMenu, stay where they are.

Nothing here changes behaviour, only include paths. I re-sort the include block alphabetically by the new paths so it stays tidy. The build is the check. If this file and the other tests still compile and still produce the same screenshots, the move is done. The build files probably need their source lists updated for the new directories.